The test that checks a live verdict is announced to screen readers depends on switching Qt's global accessibility on and installing a process-wide update handler. That couples the test to Qt's accessibility machinery and to a global event list. It should be able to hear the dialog's NameChanged announcements directly, without activating accessibility. The focus check should also confirm that the pupil stays on the 採点 control, both in the widget tree and in the Dialog's own focus state.

Right now the test turns on QAccessible::setActive, clears a static Events() vector, and installs a free Listen function with QAccessible::installUpdateHandler. Listen records the event's object, type, and the interface's Name text. That works only if Qt actually routes updates to the handler and builds accessible interfaces, and it leaves global state to undo afterwards. DialogWidget::NameControls sends the live NameChanged event straight to QAccessible::updateAccessibility, so a test has nothing of its own to hook into. I want the dialog to send its events through one function of ours. That function still calls updateAccessibility, so real assistive technology hears the same event, and it also forwards the event to an optional listener. A test sets that listener to a lambda that captures a local vector, and clears it with nullptr when done. With that in place the Heard vector becomes local, and Events and Listen go away.

The listener records the name from the object's accessibleName, cast to QWidget. I null-check e.object() first, so an event with no object records an empty name. The assertions still require the verdict object, NameChanged, and a name containing "ちがいます". For focus, mark->hasFocus() depends on the window being active, so I check w.focusWidget() == mark instead. I also check that the Dialog model reports focus on 142, to pin that the model agrees with the widgets.